Every window test program builds its app with the same copy-pasted block: build it, print why to stderr if there is no display, then bail out. One copy even says "media tests" where the rest say "window tests". I want one shared way to start a test app so the wording and behavior stay the same everywhere.

Right now this test's main calls zshell::build_app(settings). On failure it prints "no display for the window tests:" plus the error text to stderr and returns 1. Otherwise it stores *built in g_app. The same six lines appear in several other test mains and in run_page_tests. The media test's copy has already drifted to say "media tests", which shows how easily these copies diverge.

I'll put one helper in the shared window test support, next to run_until, since that is the header these tests already pull in. It builds the app and returns the App* on success. On failure it prints the message and returns nullptr. Returning a pointer instead of the expected-like value keeps each call site to two lines, and the caller still chooses the exit code 1 itself. Note that the media test's message becomes "window tests". The page-test runner has to include the support header. No new test is needed. The check is that each program still exits 1 with that message when there is no display.